Stopping a run, whether by cancelling it or by the blocking cancel at shutdown, takes a long time when a large report file is being read. The per-file work has no way to notice the stop until the whole file is parsed and written. A stop should take effect before the next report of the file being read. A file stopped part way should leave the database as if it had never been started. That means nothing written, nothing announced as new or updated, and nothing counted, so that the run ends in moments.

Today processFile on the per-file processor parses the whole file and then writes all of its reports in one transaction. Nothing is asked in between. setUpdate both sets the mode and emits fileIsToUpdate or fileIsNew straight away, right after setPath. Cancelling the watcher only keeps files from starting; a file already being read runs to its end. I am giving the processor a StopCheck, a std::function<bool()> set through setStopCheck. It is asked once before each report while the file is parsed and again while the file is written. When it answers true, processFile returns false and stopped() reports true. If nothing was written yet, there is nothing to undo; otherwise the transaction is rolled back. A private stopRequested keeps the answer once it is true.

The check runs twice per report, so it has to be cheap. The caller probably gives it a relaxed load of the run's atomic flag. Announcing the file up front no longer fits, because a file stopped part way must look untouched. So I split setUpdate into setUpdateMode and announceFile, and keep setUpdate as the two together for callers that still want that. The per-file task can then announce only after it knows how the file ended, and skip the announcement when stopped() is true. Parsing speed also matters here: the text checks that cost the square of a file's length are part of why a large file takes so long.

While I am here, dropReportsNotIn takes its kept ids as a QSet instead of a QVector. Each lookup is then constant time rather than a scan of the vector. Tests should cover several things. A stop that becomes true before the first report, and one that becomes true part way through writing, should both leave the database unchanged and stopped() true. A stopped file is neither announced nor counted. A run without a stop behaves as before.